Saving an annotation that another session deleted in the meantime reports success anyway. The update touches no row and the caller is handed back a row that does not exist. The save should say when the annotation is gone, so the caller can tell the user instead of showing a phantom note.

Today SaveAnnotationRow, when given a nonzero annoId, runs db.update on Annotation for that AnnoID inside a transaction. It ignores how many rows the update touched and always returns an AnnotationRow built from the inputs. If the annotation was removed after it was read, nothing is written, but the caller still gets a full row. I want to change the return type to std::optional<AnnotationRow> and return std::nullopt when the update reports zero rows. That is cheaper than a separate existence check and can't race the write, since the answer comes from the write itself. Reading the row back first would add a query and still leave a gap.

The insert path for annoId 0 is unaffected. Leaving early must not commit anything, which probably holds because the Transaction presumably rolls back when it goes out of scope, though that still needs a look. Every caller has to handle the empty result. A test should delete an annotation, save it, and expect no row back and no new Annotation row.